Undo in the design editor lumps together changes that should stay apart. If a field still has focus and the design changes without any typing or dragging (for example, pressing Enter in a field that adds an entry, or clicking a checkbox while a text field keeps focus), that change merges with the field's typing into one undo step. Anything typed afterwards merges into it as well. Each such change should be its own undo step, and typing after it should start a fresh one, so that undo steps back one change at a time.

Today DesignHistory::Record compares the taken design with current_. When they differ, it pushes a DesignStep tagged with continuing_, the control whose typing or dragging counts as one step so far. continuing_ is set when a line edit is edited or a slider is pressed, and it stays set until the field is left. So any change recorded while that control is still continuing_ gets tagged with it, even a change no keystroke or drag produced. Presumably DesignStep merges steps that share a control. That would put a checkbox click or an Enter-triggered entry into the typing step, and the typing after it too.

I will add a moved_ flag that tracks whether typing or dragging really happened since the last comparison. textEdited sets it. For sliders I will connect sliderMoved, because sliderPressed alone is not movement. In Record, a change counts as continued if moved_ or leaving_ is set, and moved_ is reset on every comparison. A change that is not continued gets a null control. I will also clear continuing_ so later typing opens a new step, rather than only dropping the tag for that one step. ShowRecord must reset moved_ along with the rest. The test should type into txtPicOffset, click chkWaku, then type again. It should check that one undo removes only the second typing and a second undo removes only the checkbox change, with the offset still at its earlier value.